The fire step benchmark no longer measures the step we actually run. It times in per-thread CPU time, but a step on a large grid now shares its passes with a worker thread, so that work goes uncounted. Its floor is built on rand(), which takes a lock on every call, while the model now draws from its own generator. I want the benchmark to report the step's real elapsed cost, its total CPU cost across threads, and steps per second. The step should be set against a floor matching today's random source, with the old rand() floor kept for comparison.

Today the benchmark runs three things alternately on each iteration: one fire.execute, the Floor's run(), and the three bufferToQCGLCGImage calls. It times each with cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The floor draws two rand() values per cell and sums one word from each of the twelve page-aligned arrays. The counters are step and floor nanoseconds per cell, their ratio, and the image cost per cell.

Two things have changed underneath it. Above kWorkerCells, the step hands half of each pass to a worker thread. Thread CPU time on the benchmark thread sees only its own half, so the step looks roughly twice as cheap as it is. The model has also stopped calling rand(). Its displacements now come from fireDrawDisplacements and the fire's own generator. So a floor that pays rand()'s lock twice per cell is a floor the step no longer has to stand on, and step_over_floor flatters it.

I'll switch the timing to wall time from steady_clock, because wall time is what a caller of execute waits for. CPU time alone can't show the benefit of the worker. I still want to see the cost of that parallelism, so I'll read CLOCK_PROCESS_CPUTIME_ID just around the step and report it as a separate per-cell figure. It covers both threads. The process clock also covers any other thread in the process, which should be idle during execute. Wall time is more exposed to load on a shared machine, and that is exactly why the step and floors stay interleaved within each iteration. SetIterationTime keeps using the step's wall time.

For the floor I'll keep the rand() version as withRand and add withFireRandom. The new one pulls 2 * cells numbers from a FireRandom member through its bulk draw callback. For each chunk it sums the numbers and then streams n / 2 cells' worth of the twelve arrays. That advance assumes every chunk holds an even count. I need to check that draw never hands out an odd chunk, or the cell index would drift and the last cell might be missed. Factoring the twelve-array sum into sumOfCell keeps the two floors doing identical memory work, so they differ only in where the numbers come from. The generator lives in the Floor object and keeps advancing across iterations. That's harmless, since only the cost matters and the sums go to DoNotOptimize.

The counters become steps_per_s, step_ns_per_cell, step_cpu_ns_per_cell, and old and new floor ns per cell. There are ratios of the step over each floor, and images_ns_per_cell is unchanged. The header comment has to describe the two floors and the wall-time choice. The include list needs chrono and the generator's header, and ctime stays for clock_gettime.

This is a benchmark, so there is no pass or fail to pin down. Still, I'll check that small grids below the worker threshold show step CPU close to step wall time, and that larger ones show CPU clearly above it. The new floor should come in under the old one, and steps_per_s should agree with step_ns_per_cell times cells. Seeding moves to restartRandom in the model tests. Those tests should still compare the step bit for bit against the reference on both sides of the threading threshold, and that is a separate matter from this file.